The editor palette's item list is a fixed array of 38 entries. Its tool commands and pictures are hard-coded beside the tool table. Adding or reordering a tool means editing several places and keeping counts in step. The palette should follow the tool table, with no fixed size.

Today the palette header carries its own enum of tool commands, a kPaletteItemCount of 38, and a std::array holding the items. PaletteWrapFlags takes a span of exactly that extent and returns an array of bools of the same size. The .cpp file also keeps a pair table that maps tool commands to tools. All of this duplicates what the tool table should own, and the fixed extent ties every caller to the count. I'll build the items from the tool table followed by the remaining groups. That makes the length dynamic, so PaletteWrapFlags takes an unsized span and returns a std::vector<bool> sized from its input. The wrap logic itself doesn't depend on the length.

In this test file, the odd-group test builds a std::array filled with kCmdZoomIn and receives a fixed array back. I'll switch it to a vector of 38 and a vector of wraps. The test should still pin down the same thing: a separator at index 3 leaves a group of three that ends with a single button, and the next group runs on from there. Other callers of kPaletteItemCount probably need the same update, and those still need a look.